When a batch conversion fails or is stopped, the half-written output file stays behind and looks like a finished one. There is also no way to re-run a list without reconverting files that already exist, and nothing tells the user why a task failed. I want three things. An option to keep existing output files, with those tasks marked "Skipped". Partial outputs from failed or stopped conversions removed. A per-task log with the failure reason that users can open via "Show Log...". The completion message should count skipped tasks and say where to find out why tasks failed.

Today `runTask` marks a task "Converting", builds its output path, starts the encoder and hands the result to `endTask(index, failed, exitCode)`. Failure is a bare bool made from crash, non-zero exit or `m_writeFailed`. Nothing is recorded about which of those it was. A stop returns `TaskEnd::Stopped` and leaves the file alone, and the existing test even asserts that the partial `a.mp4` stays. `OutputPathFor` passes only `m_host.overwrite()`, so with overwrite off an existing name is avoided rather than found. The completion box knows only `m_failedCount` and `m_taskCount`.

For skipping, I decide before the task turns "Converting". If `m_host.skipExisting()` is on and the output exists, the task gets `TaskStatus::Skipped`. Its clip length still goes into `m_doneSecs`, so the total bar stays right. `taskEnded` is emitted with -1, and a new `TaskEnd::Skipped` lets `RunBatch` continue. `OutputPathFor` must then look for the existing name, so it passes `skipExisting() || overwrite()`.

There is one trap. If the program ended mid-conversion, the file on disk is our own unfinished one and must not be taken as a finished output. So I keep a map from task id to the output that was being written. I record the entry before the encoder starts and emit `conversionStarting` so whoever saves the task list can persist it. I clear it once the conversion ends. A task whose output equals its recorded unfinished path is converted again, and `OutputPath` is told that path too, so it can reuse it.

Removing partial output needs care. A failure may happen before the encoder ever touched the file, for example an existing file under overwrite when the encoder fails before writing. So `discardOutput` does not delete blindly. I take a snapshot of existence, size, modification time and metadata-change time before starting. I remove the file only when it now exists, differs from that snapshot, and is a regular file. Start failure calls `forgetOutput` rather than discard, since the encoder never ran. On success I also forget, not discard. On failure in `endTask`, on a stop in `runTask`, and in `stopForClose`, I discard.

For the logs, `endTask` takes a reason string instead of a bool, and an empty string means success. Crash, exit status, write failure, an uncreatable folder and a start failure each get their own sentence. `takeOutput` appends every chunk to the task's log. `begin` records the encoder path plus the command line, or an empty command when the folder cannot be made. Skipped tasks drop any old log. The completion text moves into `completionText()`. It adds singular and plural skipped sentences and a hint about "Failed" tasks and "Show Log...". `runCompleted` reports converted, skipped and failed counts before the auto-exit branch, so listeners hear it either way.

The header needs the new signals, the map, the counters, and `TaskLogs`. The host interface gains `skipExisting()`. The saved task list probably persists the unfinished output per task, and it should treat "Skipped" as finished. Tests should pin down several things. A stopped conversion removes its partial file and logs "The conversion was stopped.". Failing, crashing and write-failed encoders each leave their own reason and no output. With skip on, an existing output is untouched, marked "Skipped" and counted in the message. A recorded unfinished output gets overwritten instead of skipped.